Deep recovery has no test for an exFAT card that has been quick-formatted. Today only lost NTFS/FAT32 partition tables, a FAT32 volume with a zeroed boot sector and a re-formatted FAT32 card are checked. An exFAT card formatted again should be recognised, described, and have its listing and recovered files checked the same way, because exFAT is common on SD cards.

The parameterised suite of lost disks runs each image through `vantrel-cli --deep`. For each image it checks the expected one-line volume description, the file listing with how each file was found, and the manifest after recovery. The test name comes from the image filename up to the first dot. At present the FAT32 quick-format case is the last one, and there is no exFAT case. I am adding a `TLostDisk` for a quick-formatted exFAT image that expects "exFAT, 16 MiB at 0 B — found by its boot sector". It has no label part, unlike the FAT32 entries. I am also updating the header comment to mention exFAT cards formatted again.

The description string has to match exactly what the CLI prints, so I still need to check how the exFAT describer formats a volume with no label. It probably leaves out the label clause entirely rather than printing an empty one. The image fixture itself and any per-image expected listing or manifest data probably live elsewhere and have to be added alongside. The generated test name will be `deep_exfat_quick_format`, which stays unique among the cases.